The test where a child process and the playlist library write the same playlist file at once runs slower than it needs to, which adds up now that CTest runs test programs in parts side by side. It should finish faster and wait the same way other tests do, without the library mistaking a half-written file for a broken one.

Today the test calls setOutsideChangeDelays(20ms, 1s) on its PlaylistLibrary. It seeds the store with a "first" playlist and watches NotificationBus::stateFileSetAside. Each round then waits up to 5000 ms through QTest::qWaitFor until the file on disk holds both the "inside-k" and "outside-k" names. I read the second delay as how long the library tolerates a file it cannot read before setting it aside. The file only stands half-written while the library writes it, and that is far shorter than a second. So 500ms still outlasts it comfortably and shortens every round where the delay comes into play. I don't want to go much lower, because a spurious set-aside would make the test flaky under load.

For the per-round wait I am switching to TestHarness::waitFor(settled, 5s). It keeps the same 5 second bound, written as a chrono duration, and goes through the harness every test shares instead of calling QtTest directly. I still need to check that it behaves like qWaitFor. The result stays ignored, as before. The real checks remain the child finishing within 10000 ms and no file being set aside.